The source has drifted from the project's formatting style. In the program-text code, some short functions are spread over several lines even though they fit on one. Continuation arguments in a few `lines_.insert` and `lines_.erase` calls sit one column off from the opening parenthesis. One `std::all_of` call wraps awkwardly. Other files have similar problems, such as unsorted includes and `using` declarations. This makes the code harder to read and adds whitespace noise to later diffs. I want the code brought back into line with the configured style, with no change in behaviour.

In this file, `fits_in_cp1252` and `ProgramText::load_file` each take three lines, although the whole body fits within the column limit. In `replace_line`, `insert_lines` and `erase_lines`, the last argument of `lines_.insert` and `lines_.erase` starts one column past the parenthesis it should align with. In `save_encoding`, the `std::all_of` call breaks after its second argument, so the lambda hangs under the opening parenthesis. None of this affects what the code does. These are probably leftovers of hand edits or renames that shifted the alignment without anyone reflowing the lines.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would only cover what I happen to notice. They would also drift again the next time someone edits nearby. The formatter gives one reproducible layout, and the neighbouring files need the same treatment anyway: sorted includes, alphabetised `using` lines, split one-line structs, and reflowed long signatures and calls. I keep this pass purely mechanical and separate from any functional work. That way a reviewer only has to confirm that whitespace and line breaks changed, and later blame and diffs stay readable.

There are a few things to watch for.

- **Include reordering** in other files can expose a header that silently relied on something included before it. The build needs a look for that.
- **Split string literals** in a test file, like `"pi\xE8" "ce"`, get broken across lines. Adjacent-literal concatenation keeps their meaning, and the split is what stops the hex escape from swallowing the following letters. I should still make sure the pieces stay separate literals.
- **Semantics in this file**: nothing changes here. The caret adjustment in `erase_lines` stays exactly as it is, and so does the `is_ascii` short-circuit in `fits_in_cp1252`.

No new test is needed for the behaviour itself. The existing suite should build and pass untouched, which shows the pass changed nothing that matters. To pin the outcome down, a check that rerunning the formatter over the tree produces no further changes would be worthwhile. It would keep this kind of drift from coming back quietly.